When a file brings millions of rows more than the list had, the list shows them in steps, one batch per event-loop turn. Until the steps finish, the scroll bar and row count are wrong, and every edit, jump to a row or select-all must first force the remaining rows in. Once the list no longer needs per-row setup, it should show every loaded row at once, and the model should stay simple.

Today, after a document reset, `RowModel::rowsReset` shows at most `kRowStep` rows more than were shown before. It keeps the rest in `m_pending` and starts a zero-interval single-shot `m_step` timer. Each tick of `showMoreRows` inserts another step. `showAllRows` flushes whatever is pending. It is called from `rowsChanged`, `rowRunsAhead`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and from `EditingController::showRow` before `scrollTo`, so commands never see a half-shown list. The only reason for all this is that the `QTableView`'s hidden vertical header sets up each new row, and millions at once would stall the window. The list view is moving to a plain `QAbstractItemView` that owns only a column header and a fitted row height. With no row header there is no per-row cost, so the steps buy nothing and only add state and timing.

I'll make `rowsReset` set `m_shown` to the document's row count and end the reset. I'll drop `m_step`, `m_pending`, `m_shownBeforeReset`, `kRowStep`, the step functions and their callers, and update the class comment. `showAllRows` is public, so every caller has to go; select-all probably calls it too and still needs a look. The `m_resetting` path in `changesEnd` keeps setting `m_shown` from the document. A test should load far more rows than the list had and check that `rowCount` matches the document right after the reset, with no event-loop turns. It should also check that an insert or removal straight after a load sends correct row signals.